Mouth movement during speech is out of step with the sound for some phones. At present the only correction is one fixed offset applied to eSpeak NG's phone marks. Stops are the clearest case: eSpeak NG marks a stop at its burst, after the silent closure, while Flite marks it before that silence begins. Vowels also open by stress and length alone, not by how loud they actually are. The lips should close and open in time with the audio for both engines, and vowel openness should follow the synthesised sound.

Right now the speaker keeps a phoneShift_ in samples, taken from a local phoneShiftMs that returns -20 ms for eSpeak NG and 0 otherwise. In receive it moves every incoming PhoneMark's startSample by that amount, clamped at zero, before passing the phones to LipSync. That is a single uniform shift done outside the lip sync. It cannot treat stops differently, where the two engines' marks sit on opposite sides of the closure silence. It also cannot keep a moved mark within its neighbours. The lip sync never receives the audio, so it cannot weight vowels by loudness.

I'll move the timing knowledge into the lip sync module. The per-engine timing comes from phoneTimingOf(engine) and goes to the LipSync constructor, and the speaker drops phoneShift_ and its shift loop. The lip sync keeps the engine's raw marks and shifts them itself when planning, bounded by the middles of the phones around them, so a mark can no longer land before its predecessor. Receive now feeds chunk.samples through addSound before addPhones, because a phone can only be planned once the sound up to its end has arrived. The lookahead grows because the phones that rounding looks at now end at the moved marks of the phones after them. The bench tool and tests also construct LipSync and must pass in the sound. The unit test keeps the engine's own marks, and its lip-closure bound should now allow the spring's half-way time on release.